The fixtures object that our QML tests build their state from has grown wordy and slightly inconsistent with the C++ tests beside it. It keeps a member list of URL schemes only to loop over it twice. It builds each task and event as a loose copy and then appends it. It gives events ids nothing reads. Its getters and comments are scattered. Also, writing the test settings file can fail without anyone noticing. I want the helper tightened to match the style of the neighbouring tests, with the same behaviour for the QML tests, and with a failed settings write stopping the run.

Today `Fixtures` registers itself as the desktop's handler for http and https by looping over `m_schemes`, a const `QStringList` member. That member exists only for the constructor and the destructor. The meeting-opener test next to it already loops over a plain list of `const char *` and converts each with `QString::fromLatin1`. I'll do the same here, inline, for the two schemes, and drop the member. The set of schemes stays http and https, so what gets routed to `openUrl` does not change.

`setTasks` and `setEvents` each declare a local `Task2` or `Event`, fill it in, and append a copy at the end. The task-list test now builds its list with `emplace_back` and fills the element in place through a reference. I'll use that here too. It removes the trailing append, and with it the chance of forgetting it. For the conference, `event.conferenceData.emplace()` and then setting `conferenceId` and `entryPoints` through the optional replaces the separate `Event::ConferenceData` temporary. The values stay as they are: conference id "123" and one "video" entry point carrying the row's `meeting` uri. I also stop giving events a random `QUuid` id. As far as I can tell, the views the QML tests drive care about summary, start and meeting link, not the id, but I want the QML suite to confirm that. Nothing else in the task rows changes: the default status "needsAction", `due` only when present, and the default Google Tasks link.

On the comments: the header comment gets shorter, and the palette comment becomes one line. `outputLines` moves next to `captureOutput`/`endCapture`, so the capture API reads as one group. In `makeViewModel` I pull the sign-in lambda into a named local so the constructor call fits on one line. The lambda still bumps `m_signInPresses` and emits `signInPressesChanged`. I'm trimming the `setEvents` comment so it says only that `start` is a date. The code still calls `toDateTime()` on whatever is passed.

In `Setup::applicationAvailable`, only a failed `open()` is treated as fatal right now. The `write` of the `BACKEND_URL` JSON is unchecked, so a short or failed write leaves a settings file that points nowhere. The views might then try the real backend instead of the closed local port. I'll fold the write into the same condition, treating a negative return as failure, so either problem hits `qFatal` with the existing message. Setting `STINT_INFO_FILE` afterwards stays as it is.

In `qmlEngineAvailable` I'm shortening the import-path comment to sit on the line itself, and simplifying how the fixtures object is made. Dropping the early return on an existing `m_fixtures` changes behaviour, though. I need to check how many times our quick-test runner calls this hook. If it is called once per test file, the second call builds a new `Fixtures` and registers its handlers. Then the assignment destroys the old object, and its destructor unsets http and https. The singleton would also be registered again. So before settling on this I must confirm a single call, or else keep one object across engines.

For verification, the QML tests are the real check. Task and event rows must still show titles, due text and the "Join Meeting" link. Clicking a task link or a meeting must still land in `openedUrls` rather than reaching the desktop. Output capture must still return the printed lines. A run with more than one QML test file matters in particular, because it exercises the engine hook and the URL handler registration across engines.